When the web source can't be read (for example, the server never answers), the Add/Remove page quietly shows the gallery's saved catalogue and gives no sign that it did. The page should say, above the tree, that the list is the saved copy and why. It should also stop growing wider when totals or long messages change.

Today CTreeDialog implements ITreePageView with ShowGalleryLocation and EnableBrowse, but nothing on the page reports where the tree's contents came from. When CTreePageModel falls back to the gallery's saved copy, the user can't tell. I'm adding ShowSourceNotice(notice, reason) to the view interface so the model can pass a one-line notice plus the cause, with both empty when the source was read. The dialog builds two plain-text, word-wrapping labels at the top of the vertical layout. The notice is bold and the reason is selectable so it can be copied. Both are hidden by default. They use the Ignored horizontal size policy, so a long reason wraps instead of widening the window. I considered a message box, but it would interrupt the flow, and an inline line stays next to the list it explains.

For the same reason I give the three totals labels a fixed minimum width: the widest "%s objects, %s" text in any size unit. That way changing totals can't resize the page. I expose sourceNotice() and sourceReason() so a test can point the source at a listening socket that never answers. The test should then check that the page shows the saved-list notice with a reason, and that the notice stays hidden after a successful read.